When applying a value or position to several selected files and one already has that data, the "Overwrite all existing data?" question appears with "Yes to all", "No to all" and "Cancel". Pressing Escape or closing the question currently counts as "Yes to all", so backing out silently overwrites the stored values of the whole selection. Escape and closing must count as "Cancel" and leave the files untouched. The buttons should still read "Yes to all", "No to all", "Cancel" from left to right. The tests should pin this down.

Today `writeToSelection` calls `askChoice(question, "Yes to all", "No to all", "Cancel")`. It stops when the answer is neither 0 nor 1, and otherwise overwrites when the answer is 0. The toolkit answers Escape and a closed question with its first button, which here is "Yes to all". A user who dismisses the dialog to get out of it ends up overwriting every selected file that already has the key. That is the worst possible default for a destructive question.

The simplest fix is to pass "Cancel" as the first button and "Yes to all" as the last. Then the toolkit's own Escape and close behaviour yields Cancel without any special handling. I could instead intercept Escape or remap the returned index afterwards. But both approaches fight the toolkit, and they would still leave button 0 as the overwrite answer wherever the return value is read. With the buttons reordered, the user still sees "Yes to all", "No to all", "Cancel" from left to right. I'll wrap the call in a small helper with named constants for the cancel and yes-to-all answers so the numbering lives in one place. The decision then becomes: answer 0 returns early, answer 2 means overwrite, and anything else means keep. Previously only 0 and 1 let the loop continue.

The tests have to follow the new numbering. At least two test files define their own local yes-to-all constant as 0. The selection test also defines no-to-all and cancel. All of them become wrong now, so I'll drop them in favour of one shared set (`answerCancel`, `answerNoToAll`, `answerYesToAll`) next to the `AskedChoice` test helper, numbered the way `askChoice` numbers its buttons. The world-map menu tests switch to the shared yes-to-all value. In the position test, the first `setPositionOfSelection` call gives no answer. It probably relied on the default reply being button 0, which used to mean "Yes to all" and now means "Cancel". It needs an explicit yes-to-all answer. Other callers of `askChoice` with scripted answers still need a look.

The selection test should check that b0 is "Cancel", b1 "No to all" and b2 "Yes to all". It should keep checking the three outcomes: yes-to-all overwrites b and c, no-to-all keeps their old values but still visits every file, and cancel stops after b.jpg without changing anything. A comment should note that cancel is what Escape and closing give, so the reason for the order is kept.